The X11 window server and the X11 screen-picture service each carry their own copy of the same lazy-open, reopen-on-failure, log-once connection logic. This should be shared so the two cannot drift apart. Both must still reopen after the display drops, and still log a failure only once per outage.

Today X11WindowServer::connection() and X11ScreenPictureService::connection() are near-identical. Each returns the cached connection while it has not failed; otherwise it drops it and calls x11::X11Connection::open(). On an error it logs once through failureLogged_ and returns nullptr, and it clears the flag after a successful open. The only real difference is the log prefix, "[WindowServer]" or "[ScreenPicture]". I'll move this into a small reusable x11::ReopeningConnection that is built with that tag. Callers then get the pointer through connection_.get(). This keeps the null checks in mainDisplayID(), windowList(), hasCompositingManager() and picture() unchanged.

The headers need the member replaced: the shared_ptr plus failureLogged_ become the new type, and the private connection() helper goes away. The window server's header probably needs the same edit as the screen-picture one. The new class must keep the exact semantics: retry on every get() while the display is away, log only once until a successful open, and re-arm logging after recovery. Tests should pin these cases: a failed open logs once across repeated calls, a connection with hasFailed() set is replaced, and logging comes back after a success followed by a new failure.